Several style source files each carry their own private copies of the same small widget helpers: reading the shape property, reading a boolean flag property, getting the parent widget, and building a rect from inclusive corners. The copies can drift apart. There should be one shared definition that every style file uses.

In this file, the anonymous namespace inside Nuvra::Style defines shapeOf, flagOf and corners. shapeOf returns the nuvraShape property as a string, or an empty string for a null widget. flagOf returns a boolean property, false for null. corners builds a QRect from two QPoints. Other style and control files hold identical copies, and one also has parentOf. I'm declaring all four once in the shared helpers header, next to PainterIsolation, and defining them in its source file, which then needs StyleProperties.h for nuvraShapeProperty. That is better than keeping per-file copies in anonymous namespaces, because those copies would clash with the public names. The signatures stay the same, so the null-widget behaviour stays the same.

Here I only drop the local definitions and keep shadowOf and linePen. The call sites are in Nuvra::Style, so the shared functions should resolve without qualification, as long as this file already includes the helpers header. I still need to check that. The files in Nuvra::Style::Control should find the names through the enclosing namespace. A small test should check that shapeOf and flagOf return empty or false for null and for unset properties, and that corners keeps both corners inclusive.